The chapter-two workings (the four operations, their reduced forms, the equality test and the six-fraction reduction) do their own fraction arithmetic and their own Euclid and reduction. The calculator panel computes the same results separately. Two copies of the same sums can drift apart, and then the explanation shown next to an answer would no longer match the answer. The workings should take their numbers from the same computation the calculator uses. Every line a user sees today should stay exactly as it is, including the "no reciprocal" case for division by a zero fraction.

Today this file builds its own results. `crossMultiplied` takes a, b, c, d and, for each operation, produces both the schoolbook text and a `Fraction` it computes itself: a*d + c*b over b*d for the sum, a*c over b*d for the product, a*d over b*c for the quotient. When c is 0 it overwrites the quotient with the `working_no_reciprocal` line and a {0, 0} result. `reductionSteps` runs the shared `euclid` on the absolute values. `equalityWorking` multiplies the cross products inline and compares them with `==`. `sixFractionsWorking` calls `gcd` and `lowestTerms` directly. The calculator side has its own table of lambdas that does the same arithmetic again. Nothing ties the two together, so the result on the panel and the result at the end of a working line only agree because two hand-written copies happen to match.

The fix is to let the calculation live in one place, in FractionSteps.h, and have the working only format it. `fourOperations(x, y)` returns an `OperationResult` per operation, with its `operation` tag and `result`. `reduction(a, b)` returns the fraction, its `euclid` record (divisions and gcd) and the `reduced` fraction. `crossProducts` returns the left and right products and an `order`. On this side, `operationLine` switches on the operation and builds the same strings as before from x, y and the shared result. `reductionSteps` uses `euclidLines(r.euclid)` and the new `reductionLine(r)`. Equality checks `cross.order == 0` instead of comparing products here. I considered keeping the line and the result together in one struct, as `crossMultiplied` did. That would leave the arithmetic in the working, which is the very duplication I want gone, so the text becomes a pure function of the shared result.

The division case needs care. The old code decided "no reciprocal" from `c == 0`. Now `operationLine` decides it from `o.result.denominator == 0`. For the quotient the denominator is b*c, and b is already known to be non-zero because `zeroDenominators` returns early, so that denominator is zero exactly when c is. The calculator's `fourOperationLines` relies on the same signal. The reduction loop in `operations` keeps skipping results with denominator 0, so the quotient is still left out of the reduction when c is 0.

Signs need a check. The old `reductionSteps` fed `abs(a)` and `abs(b)` to Euclid but printed `working_gcd_is` with the signed a and b. I have to confirm that `reduction` runs its divisions on non-negative operands, so the Euclid lines for a negative numerator look the same as before. I also have to confirm that `reduced` equals what `lowestTerms` gave, including where the minus sign ends up, both for `reductionLine` and for the six-fraction line. The both-zero and one-zero rules now come from `euclidLines`, which infers them from a zero gcd or an empty list of divisions, so those texts should also be unchanged.

Other places have to follow. The header drops the old `Euclid` struct and `euclid`, and `reductionLine` now takes a `Reduction`. Any other chapter that called `euclid` or the three-argument `reductionLine` probably needs moving too, and that still needs a look. `decimalValue` leaves the working namespace file, and its callers should be checked.

Tests should pin the exact text of every chapter-two working against known inputs: all four operation lines, the quotient by a zero fraction producing the no-reciprocal line with no reduction block for it, reduced operations with negative numerators, equal and unequal cross products, and the six-fraction line with a gcd of 1 and with a zero numerator. A further check that each working's final value equals the panel's answer for the same inputs would guard the agreement this change is meant to secure.